Import-related command-line options are probably being added elsewhere, but this option lookup does not know about them. It only searches its own table and the document options. A user passing an import option would get it treated as unknown. The lookup should accept import options as well.

Right now findOption walks kOptionTables, which holds two spans: the file's own kOptions and documentOptions(). Any option that isn't in one of those two tables isn't found. The import options probably live in their own table, reached through importOptions() in cli/import_options.h. The simplest consistent fix is to add that span as a third entry, growing the array size from 2 to 3, and include the header. That keeps the same per-table span pattern instead of copying entries into kOptions. It also matches how the form code gathers controls from several added spans.

Order matters. findOption iterates the tables in sequence and, from the code I can see, probably returns the first match. So if an import option shares a name with a local or document option, the import one would be silently shadowed. I still need to check whether any names overlap. A test should look up an import option by name and get a non-null result. It should also confirm that existing kOptions and document options still resolve to their own specs.